When a peer's routing id is taken over by a new connection, the old connection is shut down only once a message shows that id on the new one. A peer that only receives never sends, so its stale connection stays open and its peer never reconnects. Such connections should be detected and closed too.

Today the proxy notices a take-over only in ReadInbound, when an inbound message carries a routing id already bound to another connection. The old descriptor is then shut down after kTakeOverGrace. A peer that only receives never produces such a message. ZeroMQ stops serving its old connection but leaves it open. The socket-address helpers that lived in the proxy probably cannot tell which connection a silent peer owns. What can tell is the TCP byte counters of each connection.

So I am wiring in a SilentConnectionWatch. It is fed accepted and ended connections from the refuser's monitor, which now also reports ZMQ_EVENT_ACCEPTED, DISCONNECTED and CLOSED. It reads counters through a SystemConnectionProbe. In main I build the probe and the watch and pass the watch into Proxy. A local endpoint has no counters, so it is left out. The watch depends on the refuser being present, which deserves a look. Tests should pin down that a receive-only peer whose id is taken over gets its old connection closed.